When staging request content in parts, a part that cannot be written (for example because the disk is full) needs clean handling. The request should fail, the description should explain that writing the data file failed, and no half-written staged file should stay in the working directory. A partial file left behind wastes space and could later be taken for valid content. This needs a regression test that reproduces a write failure reliably.

stageContent takes a JSON request whose data carries a contentFile part and either a workingDirectory, for the first part, or a stagedContent name, for later parts. It fills a StagedProgress and a description string. I need to check how its write path reacts to a failed or short write. Probably the failure is either not detected, or reported without removing the file that the first part created. The fix belongs in that write path. A failed write should return false, set a description starting with "Error write data file: ", and delete the staged file so the directory ends up empty. Only removing the file on some later cleanup is not enough, because then a crash in between leaves the file behind.

For the test I don't want a real full disk. Inside a death-test child I can limit RLIMIT_FSIZE to 4 bytes and ignore SIGXFSZ, so a write past the limit returns an error instead of killing the process. The first part fits and the second does not. Because both calls run in the forked child, the limit never reaches the main test process. The child exits with 0 only if the first part succeeds, the second fails, the description has the expected prefix, and temp.entries() is empty. The test needs sys/resource.h, unistd.h and csignal, and staged_content.h for stageContent and StagedProgress.